Several main-window test files each carry their own copy of the same modal-dialog answering helper and the same "is this action or widget enabled" check. The copies have already drifted: the scanner tests' copy records every dialog it sees and skips the scanner's own source dialog, while the others do neither. Each fix or tweak now has to be made in several places. The tests should share one helper for answering modal dialogs and one for checking enabled state. The scanner tests should keep driving their own source dialog themselves and have every other dialog answered as before.

Today this scanner test file defines its own ModalAnswerer in an anonymous namespace. It is a QObject that polls QApplication::activeModalWidget every 10 ms. It skips a widget it has already handled and skips any TScanSourceDlg. It records each class name it meets in Seen, then either hands the widget to the next queued answer or, when the queue is empty, notes the class in Unexpected and rejects it if it is a QDialog. Two sibling test files hold nearly the same class, and they also hold an Enabled free function that tells a QAction from a QWidget. This file does that same check inline with a ternary and static_casts in the test that confirms the TWAIN commands are on. Three copies of one poller is the problem. The only real difference is the scanner exclusion, plus a Seen list that the others lack.

I am moving both helpers into a shared test-support header, app/WindowTestSupport.h, under morvaine::test. The other test files then simply pull in ModalAnswerer and Enabled by using-declarations. For this file the question is how to keep the TScanSourceDlg exclusion without forking the class again. I could subclass and override a virtual filter, or add a constructor parameter. A public predicate member, Ignore, that the shared Poll consults seems lightest. The other users leave it empty, and here a small ScanAnswerer struct sets it in its constructor to a qobject_cast check for TScanSourceDlg. The call sites only change the type they construct. They still push into Answers the same way. The enabled-state assertion becomes QVERIFY2(Enabled(o), ...).

Edge cases deserve care. The skip has to happen before last_ is updated and before anything is recorded, as it does today. Otherwise the scanner dialog would use up an answer or land in Unexpected, and the test that waits for TScanSourceDlg and drives it by hand would break. An empty Ignore must mean "ignore nothing". The shared class should keep Seen, since this file's copy has one. I should check whether any test here reads it, and if so, that the shared poller still fills it. Rejecting unexpected dialogs keeps a wrong question from hanging a test, and that behaviour must stay for all three files. The answerer's timer starts in the constructor, so ScanAnswerer setting Ignore inside its own constructor body is fine. No event loop runs in between, so nothing can be polled before the predicate exists.

Beyond the header itself, the build has to compile it into every test target that includes it. That is probably header-only, but the test CMake setup still needs a look. The per-file includes of deque, functional, QTimer and QPointer may become unused, though the files still use std::function elsewhere, so I leave those includes alone.

Whether the refactor works is shown by the existing tests still passing. The mask-dialog flows in the insert tests should still get their MaskAnswer, and the select-source test should still receive TSelectSourceDlg. The message-box test should still capture the owner, title and text. Above all, the scan tests must still see TScanSourceDlg left open for them rather than rejected.